When a condition is nested too deeply, the "conditions nested too deeply" error reports the location of the token after the opening "(" or "NOT" that crossed the limit. It should point at that "(" or "NOT", so users can find the offending spot in their text.

Both primary and notCondition raise the depth error only after acceptSymbol("(") or acceptWord("NOT") has consumed the token. The later peek() therefore returns whatever follows it, which could be another parenthesis, a column or even the end of input. The message then points one token too far. The fix is to take a reference to peek() before the accept call and pass that token to at(). I prefer this over adding a "previous token" helper because it is small and local to the two places that raise this error. The reference only stays valid if the token storage does not change during parsing. It is probably filled once before parsing starts, but I should check. When the next token is "(" rather than NOT, notCondition falls through to primary, which captures its own start, so each error reports its own opener.

A test should nest parentheses one level past maxDepth and check that the reported position is that of the "(" that exceeds the limit. It should also do the same with a chain of NOTs, and with a case where the opener is the last token before the end of input.